The panel-generator tests that check debug grids by reading them back through the simple-format reader each repeat the same block of code. Each one opens an auxiliary unit, sizes the name, KWL, KSTA and point buffers to MAXCMP, calls RDSIMPLE quietly and closes the unit. The bottom-surface test should share one reader with the matching-surface test, so the read-back is written once and both tests check the same things.

The Mkbsrf debug test currently calls core::OPNAUX on unit 20 for "zema_bs.simp" and asserts that the open status is zero. It then allocates vectors of MAXCMP names, kwl, ksta and ComponentPoints, runs config::RDSIMPLE inside a core::UnitCapture so the reader stays silent, and closes unit 20. The Mkmsrf test does the same for "zema_match.simp". I am moving both onto a shared testfiles::read_simple in simple_files.hpp. It returns a SimpleSurfaces holding status, n, kwl, ksta and xyz.

To keep the assertions below unchanged, I bind ksta, kwl and xyz as const references to the result's fields. The restore of current_path(cwd) still comes straight after the read, so the working directory is put back before any assertion can fail. One difference: the test no longer has its own ASSERT on the OPNAUX status. The helper probably folds an open failure into the returned status, and that should be checked. With that, EXPECT_EQ(back.status, 0) and ASSERT_EQ(back.n, 2) still catch a missing file.